The record bindings build Python-facing field-name collections through small hand-written loops: one file-local helper turns the skip list into a frozenset, and `from_dict` rebuilds the list of field names inline. This should be tidied without changing behaviour. `_SKIP_FIELDS` must stay a frozenset of `str`, and `from_dict` must read exactly the record type's declared fields, so the bindings stay short and consistent.

Today `_SKIP_FIELDS` comes from `frozenset_of`, which copies each `string_view` in `t.skip_fields` into a `pyb::set` as a `str` and then freezes it. `from_dict` looks up the `RecordType` for the class and pushes every `Field::name` into a local vector for `read_keys`. Neither needs its own loop. pybind11 can cast a vector of string views to a list of `str`, and `pyb::frozenset` can be built from that object, so I can drop the helper. That needs pybind11's STL casters in this translation unit, which still needs a look. Listing the field names is a property of `RecordType`, so I'm giving it a `field_names()` method next to `find` rather than keeping the loop in the binding, where other callers can't reuse it.

The views returned point at names owned by the record type. That object is probably long-lived (for example, the static returned by `record_type()`), and the returned vector lives until the end of the full expression around `read_keys`, so the lifetimes hold. Tests should check that `_SKIP_FIELDS` is a `frozenset` of `str` matching the skip list, including the empty case. They should also check that `from_dict` still reads every declared field and round-trips with `to_dict`.